A viewport holds a raw pointer to its camera and is never told when that camera is deleted. After the camera goes away, rendering, the script getter and saving all touch a dangling pointer. A viewport whose camera has been deleted should act as if it has no camera: it draws nothing, scripts get nothing back, and it saves with no camera.

Today SetCamera and GetCameraObject are inline and just store and return camera_. Render, the script GetCameraMethod and Save all dereference or write that pointer directly. The viewport deliberately does not keep the camera alive. So when a layer drops a camera that had RequestDestroy called on it, every one of those paths reads freed memory. I don't want to make the viewport own a reference, because the header promises it doesn't. Instead I record the camera's live serial from Core::GetLiveSerial when the camera is set. GetCameraObject then returns null whenever the camera's current serial no longer matches, which covers an address reused by a new object.

For this to work, SetCamera and GetCameraObject move out of the header, and Load goes through SetCamera so the serial is captured there too. Render, GetCameraMethod and Save must all go through the getter rather than touch camera_ directly. Setting a null camera stores a serial of 0.

The test should put a camera on a layer and check the viewport reports it. It should then destroy the camera and run frames so the viewport draws afterwards. After that the getter should return null, and a save/load round trip should give a viewport with no camera.